The pack step of the maintenance tool posts an expiry notice to each caller whose queued requests have expired. It does this with its own copy of the write-notice-file-then-run-VSDIMPRT sequence, and it reaches into the scanner module for the notice file name and switch builders. The case-insensitive compare and ASCII upper-casing helpers also sit in the wild-match records header, though many unrelated parts of the tool use them. I want pack to use one shared way of posting a notice to a caller, and those text helpers to live in the platform layer. Messages, log lines and behaviour must stay the same.

Right now TellCaller builds the expiry text and writes it to scanner::kNoticeFile through a platform::File opened with OpenDos. It builds the recipient and area switches with scanner::RecipientSwitch and scanner::AreaSwitch. It runs the poster only if the write succeeded, and on failure it logs either the spawn error or "Unable to write" and then unlinks the notice file. Other parts of the program probably need this same sequence, and keeping a private copy in pack ties the maintenance code to scanner internals. ExpireRequests also calls records::EqualsIgnoreCase, which belongs with the other general text helpers rather than in a wild-match header.

I'll replace the inline sequence with a single call to a shared routine that takes the frame, the poster path, the text and the caller name. It returns a result carrying whether the file was written, the spawn result, and the recipient and area strings it built. TellCaller then needs no scanner headers, no unistd.h, and no File handling of its own. The success and failure printing stays here because its wording is specific to expiry, including the "Run of VSDIMPRT.EXE" log line, which still needs the recipient and area even when nothing was written. At the same time I'll move every EqualsIgnoreCase and UpperAscii caller to the platform namespace. That touches the door queue check, list lookup, listing conversion, the setup screens, command-line parsing, setup record defaults and the maint entry point. The setup files also move from scanner/frame/frame.h to frame/frame.h.

Two edge cases carry over from the old control flow. First, the old code left run default-constructed when the write failed, so started was false. My branch now tests only posted.run.started, so the shared routine must never report started when written is false. Second, I'm dropping the unlink from TellCaller, so the notice file is only cleaned up on failure if the shared routine does it. I still need to check that it does, or pack will leave a stale notice file behind.

Tests should cover three cases. On success, "Importing Message Completed" is printed and "Message posted to" is logged with the caller's name. When the notice can't be written, the failure message and "Unable to write" with the notice file name are logged and no spawn is attempted. When the spawn fails, LogSpawnError output appears with the same recipient and area text as before, and the notice file doesn't remain afterwards.